The command-line tool can only download a forum from scratch. It cannot refetch every topic, retry only the failed or incomplete topics, skip writing the archive's index pages, or check an existing archive against its manifest without downloading. It also cannot list the forum engines it knows. Users keeping archives up to date need these.

CliOptions in this header holds what the parser fills from the command line: flags for listing forums, help and version, the log file, the skipped forum numbers, the receive timeout, and a Settings value. Today it has no place for how an existing archive should be refreshed, whether index pages get written, an archive to check, or a request to list engines. I add listEngines, a RefreshMode refreshMode that defaults to kRefresh, indexPages that defaults to true, and checkArchive holding the archive's root folder. RefreshMode comes from app/manifest_recorder.h, so I include that header. The Session setters use the same type, so the CLI passes the mode straight through without its own mirror enum. The engine name and profile file live in Settings, so they need no new fields here.

The parser has to reject --full together with --retry-failed, but accept the same one given twice. Tests should cover that conflict, the defaults when no option is given, --no-index-pages turning indexPages off, and --check storing its path. The main program probably still needs a look so that it runs the check instead of a download, returns exit status 3 when files are missing or changed, and passes the mode to Session.